When a table needle is dragged onto a point that another needle of the same registration already holds, the needle itself pops up a modal message box from inside `Drop()`. That ties an object-level operation to the UI. Tests have to install a message responder just to drag a needle, and the page cannot decide how to tell the user. I want dropping a needle to report whether it went back, and the page to tell the user why, with the text unchanged. Separately, on the leg chart (image 5), a click in the empty corner must not land on kidney 1. A stored kidney 1 must still be placed on its point.

Today `TPainNeedle::Drop()` takes the tip and checks `IsDuplicate` for non-free needles. On a clash it calls `qv::MessageBox::showMessage` with the "Det går inte att sätta två nålar i samma punkt…" text, puts the needle back with `PlaceAtPoint(Meridian, Point)`, and returns nothing. Otherwise it snaps. The caller, `TPainSheetModel::MouseUp`, just calls `Drop()` and redraws, so it has no idea whether the drop was refused. The needle tests work around this by installing a `qv::ScopedMessageResponder` and counting captured texts, which only tests the dialog plumbing, not the outcome.

I'll make `Drop()` return a bool: false when it sent the needle back, true when it snapped. The message text moves into a static function on the needle so that the caller and the tests share one string instead of copying it. In `MouseUp` the sheet model then tells the user through its `state_.User().Tell(...)` channel when `Drop()` returns false. While I'm in there, `lassoSelect` has the same direct `MessageBox` call with `state_.DialogParent()`, so it gets routed through `Tell` as well. That leaves the model with no dependency on the message box header, and the needle source loses that include too. I could have had the needle take some user interface to report through. But the needle has no business knowing who it reports to, and a return value is the smaller contract.

Edge cases stay as they are. A free (`Libero`) needle never counts as a duplicate, so it always returns true and stays where it was dropped, even beside a taken point. Moving a needle slightly off its own point and dropping it snaps back and returns true. A needle nudged toward a point held by the same registration returns false and keeps its original tip.

The needle unit test drops the responder and asserts the return values and tips directly: false with the tip back at `st2`, true after a small move, false for `onSt1`, and true for the free needle at `st1 + (4,0)`. It also pins the message text through the shared function. The sheet gesture test should still check the user-facing side. It drags a registration-1 needle onto its sibling's point and expects exactly that one message and the original tip.

I also want a test for kidney 1 on the leg chart. With `imageIndex` 5, a click at (4,4) must snap to some point actually drawn on the chart, not KI 1, and the tip must not be at the origin. A stored `TNeedleData` for KI 1 with X and Y at -1 must still be created and placed at (0,0). That suggests KI 1's table coordinates sit at the corner. So the fix probably lies in how nearest-point snapping picks candidates, excluding that point from click snapping while leaving placement by name alone. That code still needs a look before I decide exactly where the exclusion goes.